The end-to-end tests never run the program against a desktop that truly refuses writes: a full disk, a read-only mount, or a shortcut the user is not allowed to replace. Those are exactly the cases where the program has to tell "already right, nothing to do" apart from a real failure. It must report the real cause rather than a vague or wrong one such as "in use". It must also keep the old shortcut and leave no temporary file behind. These behaviours should be covered. Where such desktops cannot be prepared, the tests should skip with a clear reason.

The end-to-end suite already covers a read-only shortcut that holds the right bytes, a read-only old shortcut that is kept and reported, and a shortcut held open by another program. All of these are set up from inside the test with file attributes or an open handle. None of them reaches a refusal that comes from the file system itself. A full volume, a read-only mount and an immutable file can only be made on the host, by root. So the program's handling of disk-full, access-denied-by-mount and not-permitted-to-replace is only checked at the unit level, if at all.

My plan is to let a host script, tests/refusing_desktops.sh, prepare those desktops and pass their Windows paths in environment variables. These are OSTRIVANE_FULL_DESKTOP, OSTRIVANE_READ_ONLY_DESKTOP with its writable OSTRIVANE_READ_ONLY_SOURCE, and OSTRIVANE_LOCKED_DESKTOP. A small HostMadeDesktop reads one and gives an empty string when it is unset, and each test calls GTEST_SKIP with a message saying root is needed. A skip is the right outcome here, because a pass would claim coverage that never happened.

The success path appears more than once, so I'm pulling the body of ReadOnlyShortcutThatIsAlreadyRightIsNoFailure into ExpectInstalled. That body waits for the message box, waits for the window, closes it and expects exit code 0. The existing test then calls it and keeps its own checks on bytes and attributes.

The first new test goes through the full desktop and the read-only desktop, each with two starting shortcuts: the expected bytes and the string "old". The read-only mount cannot be written through, so each case names where its files are really written. For the full desktop that is the desktop itself. For the bind mount it is the source folder. On the full desktop I delete any filler from the previous round, write the shortcut, and then write a 64 KiB filler that must throw. That proves the disk really is full before the program runs. I take a folder listing and the shortcut's attributes at that point. With the right bytes, the run must succeed through ExpectInstalled. With "old", ExpectReportedFailure must show the true cause: "디스크 공간이 부족합니다" for the full disk, and the can't-write-to-desktop text for the read-only mount. Both come under the same help id. Either way the shortcut bytes, its attributes and the folder listing must be unchanged, so a leftover temporary file fails the test. SCOPED_TRACE carries the desktop, converted with ToUtf8, and the starting bytes, so a failure says which round broke. That is why I need win32/code_page.h, and test_folder.h for ListFolder and WriteBytes.

The second test targets the immutable shortcut. No program holds it, so the report must be the no-permission-to-replace text with the not-permitted help id, never the "in use" wording. The file must still read "old", and the folder must hold only the host's .url. The production side probably needs to tell a sharing or lock violation apart from a refusal the file system gives for good. The related rename-refusal code looks like it now checks that through IsHeldByAProgram, but that mapping still needs a look to be sure it fits what Wine returns for an immutable file.

The edge cases are these. The filler has to be removed at the start of each round so the right-bytes round can still be set up. On the full disk, the writes leave the listing unchanged only if a temporary file that the program fails to fill is cleaned up. For the right-bytes case, the run must compare before it writes, or the full disk and the read-only mount would turn a no-op into a failure.